The sources around the QR form actions, the QR numbers dialog, the list parser and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement ifs are split over two lines, and some wrapped argument lists break earlier than they need to. The wanted result is the same code in one uniform style throughout, with behaviour left exactly as it is, so that later changes produce small diffs that are easy to review.

In this file, `report`, `SpeedButton1Click`, `Button2Click` and `btlacClick` each put the opening brace of the function body on its own line. The single-statement guards, such as the `steps.progress` check and the `numbers->isEmpty()` check before the final `report`, are split across two lines. The `QrImageLook` braced initializer lines its columns up in one way. The dialog, the parser helpers (`splitItems`, `toNumber`, `quoted`, `tooManyMessage`, `parseqrlist`) and the test fixture use the same mix of layouts. Nothing is functionally wrong. The layout is simply not what the project's formatter settings ask for, so every edit risks mixing whitespace noise into real changes.

I mean to run the formatter over all these files together rather than tidy them by hand, so the result matches whatever the tool produces on the next run. Fixing only this file would leave the others out of step, and hand edits would drift again. The outcome is braces attached to the function signature, short if bodies joined onto one line, the dialog constructor's signature and initializer list packed more tightly, the test's `protected:` label indented, and the `QrImageLook` initializer columns realigned. Comments, string literals and statement order must stay byte-for-byte the same. That matters most for the user-facing messages and the Slovak texts in the parser, where a stray reflow of a literal would change what users see.

Because no logic changes, no new test is needed. The existing tests for preview, failed preview, the list action and the parser should keep passing untouched in meaning. I should still check that the reformatted test file compiles, that the progress texts and message strings it compares against are unchanged, and that the formatter's line-length limit did not split any literal.